When the users manager window has no accounts, it shows only an empty list. A new admin gets no hint of what to do next. The window should say so plainly and explain that adding a user lets that person sign in with the login key, user name and password. It should not do this when loading failed.

Today ShowAccounts fills FList and puts any load error in FProblem, which is visible only when FManager->LoadError() is non-empty. An empty account list with no error just leaves a blank list. That is puzzling, because the Add button alone does not explain how the new person actually gets in: they need the login key from the eye button plus the name and password. I'll add a second label, FEmpty, held as a member next to FProblem. It sits under the list, word-wrapped and dimmed with TextColorStyle(Colors::Dim), and starts hidden. I'd rather use a separate label than put placeholder text inside the list widget, because a list item could be selected and would confuse UpdateButtons.

The visibility rule matters. The label shows only when accounts is empty and there is no load error. Otherwise a failed load would show two messages that contradict each other. A test should cover three states: no accounts shows the label, a load error hides it, and at least one account hides it. It should also check that the label stays correct after each refresh.